The `play` command accepts `--seek` to start playback partway into a file, but not `--offset`, which users also reach for. `play --offset <ms>` should behave exactly like `--seek`, so either spelling starts playback at the same point.

Today `SeekStartsLater` covers only `--seek`. It writes a mono ramp with `WriteMono(in, 8000, 16000)` and runs `play in --seek 1500`. It then checks that at least 4000 left-channel samples were captured and that they start at `Sample(12000 + i)`. That is 1500 ms at 8000 Hz. I want `--offset` to be a true alias, so the option parsing for `play` probably needs to map it onto the same value as `--seek`. The help text probably needs a look as well. A second, separate code path would risk the two spellings drifting apart.

For the test, I loop over both spellings inside one renamed test, `SeekAndOffsetStartLater`, rather than copying the body. Each failure message includes the option name, so a break points at the right spelling. Each run rereads `Captured(out)`. I still need to confirm that a second run overwrites the capture rather than appending to it, or the `--offset` check could pass on stale data.